When someone types fast on the host keyboard, keys overlap: a second key goes down before the first is released. Today that second key is silently dropped, so "ab" typed quickly comes out as "a". Every key pressed while another holds the simulated finger should still be typed, in the order pressed, and a key waiting its turn should not auto-repeat.

Right now HostSession::keyDown only calls pressOnScreenKey when no heldKey_ exists. If a key already holds the finger, any new key is ignored outright, and releasing it later does nothing useful. The single touch models one finger, so I can't press two on-screen keys at once. What I want instead is a FIFO of waiting keys. A first press while the finger is busy gets queued. A repeat press for a waiting key is dropped, so it doesn't auto-repeat. A keyUp for a waiting key just marks it as released. When the held key lifts, the next waiting key takes the finger, and if it was already released it is tapped at once, then the next one after it. A simpler approach would be to tap each overlapping key immediately, but that would steal the finger from the held key and break its repeat.

There are edge cases to handle. A waiting key may have no on-screen key, or the mouse may own the touch, so pressOnScreenKey leaves heldKey_ empty; I skip that key and move on. releaseKeys and the destructor must clear the queue. The test should cover both release orders, shift combos, three-deep nesting, interleaved presses, and a repeat on a waiting key. It should check the typed text and that no touch is left down.